When the daemon is stopping, it refuses requests that its blocking pool no longer takes. The refusal currently looks like any failed job: a route-specific error, such as a 500 or a 422 from the CLI route. Clients therefore cannot tell that nothing ran. The refusal should clearly say that the request never ran, so that a client can safely send it again to the next daemon.

Today on_blocking_pool calls the route's `failed` callback with "the daemon is stopping" when services.blocking refuses the job. Each route turns that into its own error. The common form gives a 500 JSON "did not finish", and the CLI route gives a 422 with an event. That is the same shape as a job that threw halfway, so an upstream client has to treat it as possibly partly done and cannot retry. I want a single, recognisable refusal: 503, a fixed plain-text body, and a marker header. I'll declare it in this header as not_run() with kNotRun and kNotRunText, next to text(), so the routes and their tests can share it.

A route's `finish` wrapper still has to apply, since brain pages keep their page headers. So on_blocking_pool gains an optional `finish` pointer that wraps not_run(), and the common form passes its own through. The upstream client should map a not_run answer to Unreachable with NotDelivered. Tests should pin down the status, the body, the header, no event emitted and no store change, and also the pool-closing case where 49 of the 50 waiting jobs get this text.